In quick registration, typing a process number that the suggestion service does not know leaves the user at a dead end. Nothing says why the dialog will not go on, or that "Avançado" is the way forward. A unified number whose check digits are wrong is not flagged either. The dialog should say plainly when a number is not found and point to "Avançado", which is then on offer, with OK unavailable. When the check digits do not match, it should say so and give the correct digits. A message appearing must not shift the buttons.

The dialog already has a line, lbChave, whose text and background the existing test reads once a number is typed and resolved. That line is the natural place to report problems. A message box would interrupt typing. A new label would grow the layout and move OK and Cancel under the user's pointer. So for an unknown number I set lbChave to "Número não encontrado no serviço de sugestão; use Avançado" on the error background, disable OK and make the advanced path visible. The label's space has to be reserved from the start, so that filling it never moves btnOk. I need to check how the layout sizes lbChave when it is empty.

For check digits, a unified number carries two verifier digits, probably computed with the usual mod-97 rule over the other fields. When they do not match, the message names the number in its formatted form and the correct digits: "O número 1000123-45.2023.8.26.0001 é inválido: o dígito verificador não confere (o correto seria 75)." This check should run before the suggestion service is consulted. There is no point looking up a number that cannot exist, and the user learns the real cause rather than a misleading "not found".

Checking the digits has a side effect on the existing fixtures. The test constant and the digits typed in TypedNumberFillsTheListsAndOkCloses use 56 as the check digits, which is probably not valid for that number. Once validation exists they would fail for the wrong reason. I move them to 71 in both places so the happy path still exercises the lookup.

The new test should type a well-formed number the service does not know, then read the status text, its background against the dialog's error colour, and whether OK is enabled. It should confirm the advanced option is visible and compare btnOk's geometry before and after. Then it clears the field, prepares a fresh registration, types the same number with wrong digits and checks the exact invalid-digit message. Edge cases to keep in mind: the field changes while still partially typed, so the digit error should appear only once the number is complete; and clearing the field must reset the line and the state for the next attempt.